Today a mistyped answer cannot be corrected. Backspace is stored in the answer as a raw character, so "1\b2" reads as 1. Numeric input has a worse problem: a single bad number such as "x" makes every later numeric read fail. The program then carries on silently with default values. Users should be able to take back keys while typing an answer. Bad numbers, radii and thicknesses should be refused with a message and asked for again, not accepted or made into a permanent failure.

Right now `readAnswer` keeps every control key, so Backspace ends up inside the answer. `readNumber` works through `numbersFailed_`: once one read fails, the target keeps its value and every later numeric read fails too. A caller has no way to learn what was typed or to ask again. I want input handling to know only about text. I will swap `readNumber` for `readToken`, which returns the characters up to a blank, tab or line end. Once input has ended, it returns false at that read and at every read after it. Callers such as the rounding run will check each token themselves, using radius and thickness checks. When a check refuses a token, the caller shows a message, calls a new `dropRestOfLine` so the user types the next token afresh, and asks again. The alternative was to keep numeric parsing inside Console and add a retry flag. I am not doing that, because the checks depend on context: a thickness has to be checked against E and MUE.

In `readAnswer`, Backspace (8) and Delete (127) will remove the last key and echo "\b \b". On an empty answer they do nothing and echo nothing. Other control keys, such as ESC, stay in the answer. The existing behaviour where a key read right after a token drops the rest of that token's line carries over, now tracked by `afterToken_`. Tests should pin down several things. Take-back must work in the middle of an answer, at the start, several times in a row, and with Delete. ESC must be kept. Tokens must span lines and stop at blanks, so "2,5" stays one token. `dropRestOfLine` must skip " x" and its line end. The fuzzer's bound on echo length has to grow to three bytes per key, since a taken-back key echoes as three.